The Linux packer reads installer packages through libmsi, so it depends on an outside library and can behave differently from the Windows build. Packages should be read the same way on every system, with only text decoding in the package's code pages left to the platform. The Linux side also needs to tell files, folders and other kinds of paths apart, and to create folders and clean them up.

Today LinuxPlatform forwards readPackage to readPackageWithLibmsi. The Platform interface is changing under it, as is the Windows side, which drops its msi::Database queries. readPackage becomes a non-pure virtual that takes a FileRange and runs the core's own reader. The one thing the reader cannot do portably is turn the package's code-page bytes into UTF-16, and the interface asks for that through decodeText. On Linux I plan to answer it with glibc's iconv. Pulling in ICU or another library would only swap one dependency for another. The contract says decodeText never fails and maps anything undecodable to U+FFFD. The iconv wrapper has to honour that, including for code pages iconv lacks and for truncated multibyte sequences.

isFile also gives way to statusOf, which returns a kind (Missing, File, Folder, Other) and a volume/index identity. That lets the core see when two paths name the same file. On POSIX this is probably st_dev and st_ino from stat, which follows links. I also need createFolder and removeEmptyFolder, and the latter must never throw. InputFile now uses readAt, so the POSIX input probably needs pread. Tests should pin down decoding of invalid bytes and same-identity detection through a symlink.